Whenever the text reader takes a new chunk, it zeroes the kind slot of every new character before any of them is used. Across the huge texts it reads in 2 MiB chunks, that clearing happens on a single thread and costs page faults and memory traffic for values that are written again anyway, by the full road's classification, by the fast pass, or on demand. The per-character kinds should stop being cleared when they grow. There must also be a way for the tests to prove that no step ever reads a kind before it has been written.

Today fwchar_kinds is a plain std::vector<uint16_t>. In ClassifyTheChunk, resize(n + 2) value-initialises every slot past the old size. The kinds are then overwritten: the first c slots are copied from fCarryKinds, the two trailing sentinels at n and n + 1 are set to 0, and the rest is written by whichever road runs. The zeroing does no useful work, but it touches every page on the owner's thread. The project already has TWorkVector, a vector whose allocator leaves default-constructed items unwritten, and its header is being split so that unfilled_vector.h can be included on its own. Switching fwchar_kinds to TWorkVector, along with the spare buffer's kinds member so that the two can still be swapped and reused, and changing the temporary used in the capacity-shrinking swap, removes the clearing without any change to how the code reads.

The risk is that some step reads a kind that is still zero, treats that zero as meaningful, and currently gets the right answer only because of it. With unwritten memory such a bug would show up as garbage, and only some of the time. To make it show up reliably, when LINZORA_MARK_UNWRITTEN_KINDS is set I fill slots [c, n) after the resize with 0xBEEF, a value no step assigns, well above any marker's kind. I fill only from c, because the carried slots get overwritten by the copy that follows. The sentinels are set afterwards. Reading the environment once per chunk is cheap next to classifying a chunk. I prefer this to a compile-time switch because the same build can run the check.

The test sets the variable for its scope and checks the results against the full road. It uses plain, tagged, UTF-8 and 8-bit texts, some longer than 2 MiB so that carried characters and chunk cuts are exercised. It compares the fast road's concordance on one worker and on eight, for single-word, tagged, phrase, accented and wildcard items, and also compares the word lists. Any early read would change the output.